When a server accepts a mail's text with a 2xx reply other than 250 (for example 251 or 252), the mail sender reports the send as a failed transfer. The mail was in fact taken, so sending it again would deliver it twice. Any 2xx reply to the end of the mail's text should count as sent.

Separately, a 354 reply to MAIL or RCPT is treated like the go-ahead to DATA. It should instead be reported as an unexpected reply, with the server's own words, and not as a dropped connection.

Today `replyCallback` marks a reply as still due whenever the last complete reply starts with "354", whatever command it answered. So a 354 to MAIL or RCPT leaves `m_replyDue` set. When libcurl then fails, the failure reads as a connection that ended while a reply was due, not as an unexpected reply. The server's text is not given as the reason, and the failure looks like a dropped connection. Only a 354 that answers DATA, before the mail's text has gone out, should leave a reply due.

The second problem is in libcurl itself. It accepts only 250 after the end-of-data marker, so a 251 or 252 there makes the transfer fail even though the server took the mail. I will not try to change libcurl's acceptance. Instead I will record the first complete reply after the text is sent, and in `send` treat a stored reply starting with '2' as kSent before classifying the failure. To do that, `sent` has to track the word of the last command, uppercased and cut at the first space or line end, and note when non-command data (the text) goes out. The QUIT check can then compare against that word instead of the first four bytes.

These new pieces of state must be reset at the start of every `send`, or a text reply from an earlier attempt would turn a later failure into a false success. Only the first reply after the text is stored, so the QUIT answer cannot overwrite it.

The test should pin down four cases:
- 252 and 251 to the text give kSent with no reason.
- 354 to MAIL or RCPT gives kTransferFailed, quoting "354 go ahead".
- 250 to the DATA command still fails.
- QUIT replies still explain nothing.